The memo prints utilization (thousandths of a percent) as the shortest decimal, such as "87.5", with its own hand-written sign, integer and decimal handling. Other report text goes through the shared scaled-number formatter. The memo should use that same formatter so all reports print numbers consistently.

Today UtilizationText widens the value to long long, splits it into sign, whole part and a zero-padded three-digit remainder, and strips trailing zeros from that remainder before adding the separator. That duplicates what plan::ScaledText already does for lengths and costs. Since the number format is being unified around the fract::NumberFormat type, I want the memo to rely on the same formatter. With scale 1000 and three decimals the value is exact, so no rounding is involved. I then only trim trailing zeros and a dangling separator.

The trim is only correct if ScaledText always writes the separator followed by three digits. Otherwise "100" would lose integer zeros, so I need to check that. Tests should pin 87500 → "87.5", 0 → "0", 100000 → "100", a negative value, a ',' separator, and probably INT32_MIN for sign handling.